In the advanced options and settings dialogs, a dropdown near the bottom of the screen can open its list partly off-screen, so some choices can't be seen or reached. When the list doesn't fit below the box, it should open wherever more of it shows, and stay within the screen horizontally.

Right now CAdvancedDlg::AddList builds a plain QComboBox, and so does CSettingDlg::AddCombo, so popup placement is left entirely to Qt. A dialog sitting low on the screen can get a list that runs past the bottom edge. I'll put a small QComboBox subclass in ComboBoxEx and use it from both dialogs. Its showPopup lets the base class open the popup first, returns early if the list window isn't visible, and then moves that window. That keeps Qt's sizing and behaviour and only corrects the position. The base header also swaps from QComboBox to the new header.

I'm keeping the placement math in a static PopupPlace that takes the box, the list size and the screen's available geometry, so it can be tested without a display. Tests should pin these cases. A list that fits below stays below, at box.bottom()+1. A list too tall for below flips above only when there is strictly more room above. With equal room it stays below. The left edge is clamped so the list doesn't run past the right edge, and it never goes left of screen.left(), even when the list is wider than the screen.